When the answer to a request is too large for the memory left, or a file part of a multipart upload fails in an unexpected way, the error comes out of one of libcurl's callbacks as a C++ exception. It has to unwind through libcurl's C frames, which is undefined. With several jobs the callbacks run on the multiplexer's thread, where nothing catches it, so the whole process ends in std::terminate. Such a fault should instead end only that transfer and reach the caller as an ordinary failure that names the address, without taking the program down.

Today `on_header` and `on_body` append to `collected.reason`, `collected.headers` and `collected.body` with no protection, and `read_part` and `seek_part` call into `FileSource`. Any of these can throw: `std::bad_alloc` from a growing body, or whatever the file layer raises. These functions are handed to libcurl as C function pointers, so an exception that leaves them crosses C frames. With `curl_easy_perform` that is undefined behaviour. Under the multiplexer the callbacks run on the driver thread, where an escaping exception means std::terminate and leaves a worker waiting for a result that never comes.

My fix is to catch at the boundary and report later. `Collected` gains a `std::exception_ptr fault`. A small template `guarded` runs each callback's body in try/catch, keeps the first exception only, and returns that callback's abort value. For the read callback that is `CURL_READFUNC_ABORT`, for the header and write callbacks 0, and for seek `CURL_SEEKFUNC_FAIL`. Every callback is marked noexcept so the compiler holds me to this. `on_progress` and `cancelled` only read a flag, so they just get noexcept. `close_part` only rewinds. I also mark it noexcept and am assuming `rewind` cannot throw. That assumption still needs a look in the file layer.

The part callbacks only receive the `FileSource*`, so they have no way to reach `Collected`. I could make the source carry a back pointer, but it belongs to the request body, not to one exchange. Instead I give each part a small `PartSource` holding the file and the `Collected`. `multipart_body` fills a caller-owned vector with these, and libcurl keeps raw pointers into it. So the vector is reserved up front and must never reallocate. In `exchange_once` it must be declared before `mime` so that it outlives the mime handle and its close callbacks. `Collected` has to move above these helpers.

Once perform returns, I check `collected.fault`, and also `CURLE_OUT_OF_MEMORY`, since libcurl itself may run out. The body and headers may be what filled memory, so I release them with swap before building any message. Then I rethrow the stored exception, or a `bad_alloc` for libcurl's own code. A `bad_alloc` becomes `Failure("Out of memory while receiving the answer from " + hop.url, FailureKind::internal)`. Any other exception propagates as itself on the requesting thread, where callers already handle exceptions. A fault takes precedence over cancellation and the usual error mapping, because the abort value makes libcurl report a generic write or read error that would otherwise be mistaken for a transport problem.

The multiplexer needs matching work: its driver must not throw from its own bookkeeping either. That means making `drive` noexcept and moving the allocation of its queue off the driver thread. This file only has to make sure the callbacks never throw.

For tests I want an answer that is large but still valid. A padding fault action on the sandbox serves, appending spaces after a JSON or XML body. A child process can run with a lowered address-space limit so that receiving that answer really fails to allocate. The test should pin down that the front end exits with the out-of-memory failure naming the address, rather than aborting. It should cover both the single-transfer path and the multiplexed one. The padding itself needs its own check: exact Content-Length, exact bytes, and applied only once.